When a field recording and a spectrum recording run at the same time, their statuses at the right of the menu bar cannot both be read. The texts are long, with full paths, and the second label, added after the window is shown, may not appear at all. Both statuses should show side by side, each saying which kind of recording it is and which file. The full details should stay available on hover.

Today AddRecordingStatus puts a new QLabel into a shared corner widget at the menu bar's top-right, with no width limit. ShowStatus writes "Recording"/"Recording spectra" plus file name, duration and row count. Stop and Fail write messages that include the whole path_. The corner fits neither text well, and a label added once the window is visible stays hidden. The menu bar lays out its corner widget only when that widget is shown, so I hide and show the corner again after adding a label. I give each label a fixed width so that two statuses fit beside the menus of the 570-pixel bar, with a small right margin.

Rather than trimming each message by hand, I route every status write through one SetStatus. It elides the text to the label's width and puts the full text and path in the tooltip. FileName gives just the file's name. I also shorten the prefixes to "Field:" and "Spectra:". The test runs both recordings and finds the corner's visible labels wider than 100 pixels. It checks that exactly two show, starting "Field: field.csv" and "Spectra: sweeps.csv".